Today, a search over a large address file hands no results to the list until the entire file has been read, so the screen stays empty while scanning. Lines of the best rank should appear as soon as they are found. Only a search for an address with detail may hold some lines back until the end.

Right now `LineMatcher::Rank` always adds the detail bit: a best match without detail ranks 1, not 0. The streaming search can probably hand on a line early only when nothing better could still turn up, which means rank 0. For an ordinary name search, or an Or/And search, no group carries detail, so no line can hold detail and none reaches rank 0. Every line then sits behind an empty first rank until the file ends. The fix is to count detail in the rank only when it can matter, that is when `rule_` is `MatchRule::kWords` and some `TermGroup` has `detail` set. Otherwise the rank is 0 or 2, from `IsBestMatch` alone. I keep ranking by detail for a true detailed address, because there a detail-less best match really should wait.

The test builds a file of more than 1 MiB from one repeated line. It runs several requests through it: a bare road name, a road name with a number, an empty Or, and an And. It counts blocks through the between-blocks hook, and it checks that the sink sees its first line before the last block. The request with a number may count as detail, and here its lines hold that detail, so they still rank 0.